The X11 feed test, where Ctrl+E, a typed address and Enter make a feed that F11 then refreshes, does not hold up on a busy machine. It waits a fixed half second after the workspace window appears and assumes the window manager has given the window the keys by then. Its other waits use assorted short limits of a few seconds. On a loaded machine the keys can land nowhere, or a step can outrun its limit, and the test fails for reasons that have nothing to do with the app. The test should wait for what it actually needs and allow generous time for it.

Right now the test calls qWaitForWindowExposed on main.widget() with its default limit. It then sleeps 500 ms and trusts that the window manager has finished with the new window. After that, Ctrl+E opens the modal add-feed dialog, and the typed address goes in through the dialog's own loop. That step only works if the workspace holds the keys when Ctrl+E is pressed. On a slow machine half a second is a guess, and the typed.finish assertion fails with "the add-feed dialog did not come up with the keys." The limits that follow are uneven: 10000 for the dialog helper, 5000 for the container count, 8000 for each headline, and 3000 for getting the keys back before F11.

I want to replace the sleep with a condition: waitFor until QApplication::activeWindow() equals main.widget(). That is exactly what the next keypress depends on, so the test waits as long as it has to and no longer. All the limits should also come from one shared value, testing_support::kLoadedMachineMs, pulled in with a using declaration. The other X11 tests (startup keys, walk-through, detached feed) need the same treatment, so they all read the same number. Lengthening each number in place would keep the spread of arbitrary limits and leave the same tuning problem in every file.

A generous limit costs nothing when the tests pass, because waitFor returns as soon as its condition holds. It only matters on a failure, and those become slower to report but not flaky. The window-exposed wait gets the same limit, since mapping a window can also lag. The check that the workspace is active again before F11 stays where it is, with the new limit, because the modal dialog has just closed and focus has to come back.

What the test must still pin down does not change: exactly one container is made, its CopyPath equals the served URL, the first line reads "Headline 1", and after serve("Headline 2") and F11 it reads "Headline 2". Only the timing around those checks changes.